When a second copy of the firmware updater is started, its "already running" message always comes in the first language configured. A user on a German system, for example, gets an English message while the window itself opens in German. The message should use the same language the window would start in.

Today reportAlreadyRunning loads Config.xml into a LanguageConfig. It then asks for textTitle and textAlreadyRunning at index 0, so the first configured language, whatever the system locale or the user's earlier pick. That was chosen on purpose, because the second copy shows this message before any controller exists and reads only the configuration. The result is a message whose language can differ from the window's. I want the same rule the window uses to pick its starting language, which also takes the user's remembered choice into account. A shared LanguageChoice::forThisUser(config) gives that in one place, so I call it here rather than copying locale matching into this function. The comment has to change to say it now reads the remembered choice as well.

The existing secondCopy cases with no extra environment should still expect the English text. I add a German-system row that sets LC_ALL=de_DE.UTF-8 and LANGUAGE=de and expects the German title and message. Whether the remembered choice wins over the locale is up to forThisUser and still needs checking there.